Every scene draws itself at 64 x 64 and shows it pixel for pixel in the window's largest centred square. Today the base scene and the main scene each wire this up by hand: their own frame buffers, upscale shader and surfaces, window-square sums, and raw GL calls for uniforms. The main scene's effects pass duplicates much of the base's presentation. This is hard to follow and easy to get wrong in reference counting. I want the low-resolution frame and its route to the window handled in one place. Every scene should look exactly as it does now, with the same bar colour beside the square.

Right now the base scene header pulls in GL/glew.h and holds a StandardFrameBuffer, an upscale Shader and a RenderSurface. The scene bumps the reference count on each in its constructor, and its destructor decrements and deletes them again. It also declares two protected helpers. drawFrame clears to the render options' clear colour and draws the tree, then the UI. present takes a GLuint texture and shows it in the centred square, clearing the rest of the window. The source file builds the upscale shader from inline sources, sets GL_NEAREST and GL_CLAMP_TO_EDGE by hand, and works out the square from glfwGetWindowSize. The main scene then adds its own colour-only FrameBufferInterface and a second RenderSurface for its effects shader. It also sets uniforms with glUseProgram and glGetUniformLocation.

The cause is that frame, upscale and effects are one concept spread over two scenes. I'll pull them into a LowResolutionFrame owned by the base scene. It is built with FRAME_SIZE by FRAME_SIZE and given barColour, now a glm::vec4. It takes an optional effects shader through setEffects. The obvious alternative is to keep drawFrame and present protected and let subclasses compose them. I'm rejecting that because it leaves a GLuint in the public header and keeps the subclass doing buffer binding itself. With the frame owned outright, the header loses GL/glew.h and the forward declarations for RenderSurface, Shader and StandardFrameBuffer. The scene deletes the frame plainly instead of reference counting it, and loads and unloads it with itself. render's doc now says it draws tree then UI into the frame, cleared to the clear colour, and shows it.

There is an ordering edge case in the main scene. frame->setEffects(surfaceShader) should run before the scene's own incrementReferenceCount. That way a shader that fails to compile goes away with the surface that failed to load it, rather than lingering with the scene's reference. Uniforms move to surfaceShader->setUniform, which probably has to tolerate a shader with no program. The old code guarded against NO_PROGRAM explicitly, so I need to check that setUniform keeps that guard.

Other scenes that called drawFrame or present need a look. The UI layer's sizing in update also used windowSquare and must get the square's side some other way. Tests should pin down a few things. A square window and a wide window both give a centred square with bars of barColour. The main scene with a broken effects shader still presents the plain frame and deletes cleanly. And the clear colour set in render reaches the frame.